When a run ends, the result table it prints on stdout disagrees with the report and the saved results for skipped tests. A test left not applicable after its measurement still shows its measured values in the table, for example ENGY 150 J, even though the saved results keep no values for it and the report lists none. The table, the report and the saved results should say the same thing for every test type and every outcome. A skipped test should list its measurement keys and units, but no value and no verdict.

PrintResults in the run command walks the sequence and prints "<ID>\t<status>" for each element. For every performed element with a result, it then prints each measurement's key, its value from MeasurementValueText, the unit trimmed by the local Trimmed helper, and a verdict. The only concession to a skipped element that was performed is an empty verdict. The value is printed whatever the record keeps. So the table answers "what does the result object still hold", while the report and the saved results answer "what was kept". The report side is also moving to one rule: HostTestElement::PrintReport now builds a single print context from limits and result, probably via HostPrintContext::ForRecords, and passes it to both the limits and the result.

I don't want to add another ad-hoc check inside the run command. I'll move the table formatting out of this file, together with its value formatting and trimming, into its own unit, apps/host/ResultTable.h. The header that declared PrintResults and MeasurementValueText will include that instead. The table can then follow the same rule the report uses for which values stand, and a test can drive it in-process without spawning the host. The value rules have to survive the move unchanged: "." decimals through CSng, non-numeric text as it is, a Boolean verdict as "passed" or "failed", and empty for empty or null. What ResultTable reads from the print context, and whether a never-rated record also loses its values, still needs a careful look when I write it.

The attended subprocess test should now expect empty value cells, such as "\tENGY\t\tJ\t", for the test left not applicable. Keys and units stay, verdicts stay empty, and the test skipped before its start stays a bare "200\tskipped" line. Beyond that, an in-process test should run every test type in every outcome on a virtual clock against the simulated analyzer, with the run's automatic operator. It should then compare the table with the report and the saved results value by value: whether a value is shown, the number or the True/False verdict the operator gave, and the verdict in lower case.